Calling Dead(false) on a control whose animation is still running misbehaves. It finishes the tween by running a whole update of the control. That update also advances the children, so a child's pending delayed show can fire. It can also recurse without end when the tween is too long to finish in one step. Dead(false) should end only the control's own tweens, keep the control saveable until its next update, and leave its children alone.

Today Dead(false) seems to end a running tween by pushing the control through a full update. That is why the current test sees GetSaveable() go false as soon as Dead(false) returns. A full update does more than finish the tween. It probably walks the children, so a child waiting on SetControlVisible(5) can be shown early. It also runs the dead-control path inside that update, and that path calls Dead again. With a tween of 1e30 that one step cannot finish, the animation stays active and the calls likely nest until the stack runs out.

I want Dead to advance only its own animator to the end, not call Update. Adding a guard against re-entry would stop the recursion, but the children would still be advanced. Advancing just the animator fixes both problems. The cost is that "killed for good" now happens on the next Update, so the existing expectation has to change: the control is still saveable right after Dead(false) and becomes unsaveable after Update(0). The alpha tween should still end at 0.5 with the animator inactive. The new test needs a parent with a very long scale tween and a hidden child whose show is delayed by 5. After Dead, the parent is dead, the child is still hidden with its delay still 5, and a later Update(0) returns without recursing and clears saveable even though the tween is still active.